The player test movies are always fully opaque, so the player's handling of pictures that carry a real alpha plane is never exercised. The test helper that writes player movies should be able to produce a movie whose frames have varying transparency, so the player tests can play it under alpha-related display modes such as /a1000 and /a1104 and catch regressions there.

Today player_picture fills every pixel with alpha 0xFF. The background gets 0xFF000000 ORed with the colour, and the moving bar is plain 0xFFFFFFFF. write_player_movie always passes 0 to OrvoMake in the argument that follows key_interval. Because of that, no test movie contains meaningful alpha, and the player's alpha paths run only on opaque data, if they run at all. I'm adding an opt-in alpha flag to PlayerMovie that defaults to false. This leaves existing movies byte-for-byte unchanged, and tests that compare summaries or statistics for them keep passing.

When the flag is set, I want alpha to be a horizontal ramp, x * 255 / width, shifted into the top byte. Since x is less than width, the value never reaches 256. The bar has to keep its white RGB while taking the ramp alpha, so I OR it with 0xFFFFFF rather than writing all ones. For an alpha movie I pass 1000 in that OrvoMake slot. I'm inferring that this value is what declares an alpha channel, and it probably lines up with the /a1000 mode. That meaning still needs a check against OrvoMake's parameters. The player tests then build an alpha copy of the silent movie and play it with /a1000 and /a1104 under /f. They should pin that it plays 12 frames and reports "pace: as fast as possible".